The benchmark figures for drawing cost (ns_per_pixel, x_fill, fill_ns) come from wall-clock time. Whatever else runs on the machine, and any scheduling delay, shows up in them, so they vary from run to run and between machines. They should count only the processor time the program itself uses, so that runs can be compared. The realtime benchmarks should also report a processor-time figure next to the wall-clock one.

Today FillBaselineNs times nine trials of 2000 std::fill passes over the store with std::chrono::steady_clock and keeps the best per-fill time. FigureTimer::Report divides the steady_clock time since start_ by state_.iterations(). Both are wall time, so the process is charged for any period it is descheduled. Taking the best of nine trials filters out some of that noise, but the per-figure report has no such filter. I'll add a small CpuNs helper that turns std::clock() into nanoseconds using CLOCKS_PER_SEC, and use it for both measurements. Because x_fill is a ratio, its numerator and denominator then come from the same clock. std::clock is standard and needs no platform code. Its resolution can be coarse, but a trial of 2000 fills, or a whole benchmark loop, should be long enough to hide that.

CpuNs has to be declared in the shared header so that the Realtime benchmark can compute x_realtime_cpu beside x_realtime. FigureTimer's start_ probably has to become a double set from CpuNs(), and its header still needs a look. One caveat: std::clock adds up processor time across all of the process's threads, so if the runner uses threads this figure is not the same quantity as one core's time. A test should check that the counters are positive and finite, and that fill_ns matches the value x_fill divides by.